The simulator's option word has only one documented bit, for real time, and callers pass it as a bare number. In real time a short program pause sleeps inside the step, so a caller with a user interface freezes for up to 150 ticks. There is also no way to run a timer or clock program faster than the wall clock, or to get the same outputs on every run. I want a caller to be able to have every pause handed back instead of slept. I also want a program-driven clock that sleeps nothing and can start from a fixed date. All option bits should be named in the interface and documented.

Today the interface comment says only that bit 0 of the options selects real time, and that PlexorSetOptions returns the options. Callers write a literal 1. In real time a pause of up to 150 ticks sleeps inside PlexorStep, and only a longer one comes back as PLEXOR_STEP_PAUSE. A driver running on the interface thread therefore blocks during those sleeps. Without real time the clock stands still, so clock programs cannot be tested in any useful way. Tests that use real time put a scripted clock in place of the computer's clock.

I want the bits declared here as named values: real time, pause to caller, virtual time and fixed date, as 1, 2, 4 and 8. A C enum keeps the header usable from C and needs no macros. The interpreter keeps its own constants with the same values, and a static_assert in the interface implementation ties the two together. That way the interpreter does not have to include the public header. The comment has to state the rules exactly. Pause-to-caller applies only with real time: every pause of one tick or more ends the step with its ticks, with Timer already advanced. Virtual time overrides real time. Each pause advances the clock by its ticks and each wait-loop pass by one tick, and nothing sleeps. At reset the clock starts from local time, or from Monday 1 January 2024 with the fixed-date bit.

Other parts have to follow. The interpreter must read the new bits. PlexorSetOptions must switch a running program over when virtual time is turned on. The interface's step driver should stop sleeping and use the pause-to-caller behaviour. Tests should pin down several things. PlexorSetOptions returns 3 for real time plus pause-to-caller. Pauses of 10, 150 and 151 ticks each end a step with their ticks and nothing sleeps, and a zero-tick pause hands nothing over. Under virtual time, a 3000-tick pause moves the minute by one and wait passes add a tick each. Local-time start must roll over correctly at a year end. A day-long clock program gives the same output on every run.